A test can only predict the name of a new report file by reseeding the process-wide system random generator and then seeding it randomly again afterwards. That disturbs shared state, and any other code in the process that draws from it can shift the sequence. Callers, tests in particular, should be able to supply their own source of numbers for the names, and the system's should stay the default.

Today writeReportFile builds each candidate name, "temp_" plus a hex number, from juce::Random::getSystemRandom().nextInt(). It tries up to 64 names, opening each with O_EXCL and O_NOFOLLOW. The symlink test has to seed the global generator twice and restore it with setSeedRandomly. Anything else that touches the system generator in between can shift the sequence, and the global seed leaks into other tests. I'll add an optional juce::Random* parameter, defaulting to nullptr in the declaration, and take a reference to either it or the system generator. That keeps every existing call site unchanged. A pointer rather than a reference default makes "none given" easy to express.

The header comment should say where the numbers come from. The test then creates two generators with the same seed. It uses one copy to plant a symlink at the first name and passes the other to writeReportFile. It should check that the report lands on the second name, that the link target stays "untouched", and that the new file holds the page.